A few spots in the show-window code and its tests don't match the project's formatter output. There are over-long lines that should be wrapped, and a trivial accessor is spread over several lines. Bring them into line with the formatter's style so formatting checks stay clean and later diffs carry no formatting noise.

In the show-window test fixture, the loop that builds the setlist has a find_if call with its lambda and an append with a ternary. Both run past the column limit the formatter enforces. Meanwhile the one-statement accessor setlistCell takes four lines, though the formatter collapses short functions onto one line. Sibling code has the same drift: the table loop in createShowWindow, the QTest::newRow data rows, and the QAbstractItemModelTester constructor. It looks like the code was written without running the formatter. So I'm reformatting instead of hand-tuning line breaks, which would just drift again.

This is whitespace and line breaks only. The find_if logic stays the same. So does the fallback to song(900 + setlist.size(), name) when no pool entry matches, and so do all the test data values. No behaviour changes and no new test is needed. The existing tests, including modelsStayConsistent and the drag-reorder data rows, should pass unchanged. The real check is that a formatter run over these files produces nothing further.